The helper that copies a C string into the fixed-size text fields of a PrinterNetConfig is named as if it only serves network text. What it does is more general, so the name misleads. It should be renamed to say what it does, with no change in behaviour.

In NetSet, a static address is stored by calling SetNetText on ipAddress, subnetMask and gateway, using the Latin-1 bytes of the "ip", "mask" and "gateway" options. The name goes into printerName the same way, from the local 8-bit bytes, after QuotableText accepts it. The helper's only job is to put bytes into a fixed-size buffer. Its name ties it to network settings, which hides that and invites a second copy elsewhere. I rename it everywhere instead of keeping SetNetText as an alias, so there is one name for one job. The call sites and the arguments stay exactly the same.

Other callers must move too: the LAN writer tests, the operations tests, the dialog tests and the simulator test all fill records this way. The helper's own declaration and definition elsewhere probably need the same rename, and that still needs a look. A test should show that filling a field still behaves as before. That includes the empty gateway, which has to be reported as an invalid address. It also includes text that cannot be quoted, like a name with a quote or a line break, which must still be refused before anything is sent.